The byte offsets in "invalid data at offset N" errors do not reliably point at the offending place in the document the user supplied. Users need offsets that locate the bad construct in the input they actually have. Otherwise the message sends them to the wrong spot.

The import tests expect offset 412 for both a Point with two positions and a LineString with one position. Those two geometries differ in length, so the reported offset probably is not tied to the faulty geometry itself. Elsewhere, an undeclared prefix is reported at offset 38, which looks like a position counted from some inner fragment rather than from the start of the document. I want the offset to be one consistent position in the full input, measured from its start, so the two errors agree with each other. With the offset computation fixed, the geometry rows should report 386 and the undeclared-prefix refusal should report 360.

The offset tracking lives in the shared parser, so I need to update the expectations in every test that matches these messages by exact text, not only this one. I still have to check for other callers that format offsets. The "offset 0" case for disagreeing namespace declarations keeps its expected text, and that is worth confirming after the change. The tests should pin the exact offset in the full message string. Matching only a substring would let a drift in the offset go unnoticed. In another test I am also switching one raw string literal to a custom delimiter. That edit does not touch offsets.